The header comment of the libnetconf2 client program says the library must get every YANG module from the server by <get-schema>. That is wrong: libyang and libnetconf2 already carry some modules built in, and only the server's other modules are fetched. The comment should say this, so readers do not expect every module to arrive through <get-schema>. Some over-long lines in the comment and in the usage message should also be wrapped.

The program's top comment says the client has no YANG modules of its own and that the library must fetch every module by <get-schema>. In practice libyang and libnetconf2 already carry some modules built in, so only the server's modules are fetched. Someone reading the comment, or checking the SCHEMA_DIR contents after a run, would expect a <get-schema> for every module and might take the missing ones for a bug. So I reword that sentence to say the library fetches the server's modules besides those built into libyang and libnetconf2. I keep the first clause, that the client brings no modules of its own, because it is still true.

While I am in the comment, the sentence about SCHEMA_DIR runs well past the line width of the rest of the file, so I rewrap it without changing its meaning. The usage fprintf in main is also too long, so I move argv[0] onto a continuation line. Nothing here changes behaviour: argument checking, the exit code 2 and the usage text stay the same. It needs no test beyond a build that still compiles cleanly.